The twips-to-pixels conversion is written out by hand in several places. The 1440 twips per inch, the 15 twips per pixel and the 96 dpi fallback each appear as loose numbers, and some files keep their own private copy of the same constant. These copies can drift apart, and then a printed or saved chart no longer matches the screen. There should be one shared definition that every drawing path uses.

In this header, QtSurface::toPixels computes twips * dpi_ / 1440.0 inline. The drawOn comment says a line width's pixel is "15 twips" on a device. The surface's implementation repeats the numbers: it uses 15.0 * width for the device pen and lineHeight * 1440.0 / dpi_ to advance the text position. The screen DPI helpers, the CLI program, the Qt host and another chart source file each declare their own kTwipsPerPixel or write 1440 and 96 literally.

I'll put the conversions and constants in a shared chart/twips.h, with pixelsFromTwips, twipsFromPixels, kTwipsPerPixel and kDesignDpi, and include it here. toPixels then delegates to pixelsFromTwips(twips, dpi_), and the drawOn comment names kTwipsPerPixel instead of the bare 15 so the two can't disagree. I'm keeping toPixels as a thin member, not removing it, because callers in the surface use it with the surface's own dpi. The private constants elsewhere go away, and those files include the header instead. A test should confirm that the two conversions round-trip at the design DPI: at 96 dpi, 15 twips is one pixel. The resulting pixel values must stay as they were, so that existing renders match.